The mover's move commands cannot be set up visually in the editor. Designers have to type the movement direction in by hand. They want an on-screen yellow arrow for each command's direction that they can drag to adjust, the way other objects already offer in-editor manipulators.

The moveCommands_t struct already registers its fields through QO_PROPERTY (alignToPosition, delay, waitForNextActivate and the rest), so they show up as plain property fields. Nothing tells the editor to draw a gizmo for it. I want a 3D arrow that uses the `direction` field as its end point. It should be drag-editable and yellow. The `!isDirection` part is meant to keep the value from being treated as a normalized direction, so dragging sets the real offset and not just a unit vector. That reading is an assumption, and I still need to check it against the parser for the editor annotation. A QO_EDITOR annotation on the struct is less work than a custom editor tool, and it keeps the metadata next to the property list.

Separately, qoObjectRef.h now lives under hostcalls rather than core, so the include path has to follow it. Other includes of that header probably need the same fix. I should also confirm that `direction` is really a field of moveCommands_t, because the annotation refers to it by name. A test should check that the arrow appears for each command and that dragging it writes back to `direction`.